The row counts for the query screens run the full listing query inside a count, including its ORDER BY. The database therefore sorts every row, through the case-insensitive name collation, only to report how many there are. On large declarant periods this probably makes opening a query screen slower than it needs to be. The count should select exactly the same rows as the listing, with the same parameters, but without ordering them. The listings themselves must keep their current order, and queries that have no order of their own must still count correctly.

Today every builder in this file ends its statement by gluing an ORDER BY onto the SQL string. This holds for Union_Fuentes, which unions the per-table sources for the document and name queries, and for each branch of Sql_Consulta_Tipo: the plain per-table registro lambda, the lease join with Inmuebles and param, and the two-part contracts union. Cuenta_Filas then wraps that whole string as "SELECT count(*) FROM (" + sql + ")". So the count subquery carries an ORDER BY on vNombRaz COLLATE VEKT_NOCASE plus other keys. A count never needs it, and the engine may well sort the rows before counting them, calling the custom collation on every comparison.

The straightforward fix is to let the count see the statement without its ordering. One option is for Cuenta_Filas to look for " ORDER BY" in the string and cut there. I don't trust that. The text is assembled from parts, and a first match could land inside a subquery or a literal. A last match depends on how each builder happens to write its SQL. Another option is to build separate count queries, but that duplicates every builder and risks the two drifting apart. Instead I'll have SqlConsulta remember the offset where its ORDER BY begins, in a new member that defaults to npos. A small helper records c.sql.size() into that member and then appends " ORDER BY " plus the keys. Every builder calls the helper instead of concatenating the clause by hand. The registro lambda builds its optional ", tipo_tarjeta" suffix into the keys it passes.

Cuenta_Filas then counts over consulta.sql.substr(0, consulta.orden). For a query built elsewhere that never records an order, the member stays npos, and substr with npos keeps the whole string. Those queries count exactly as they do now. The parameter list needs no adjustment, because none of the ORDER BY clauses here contains a placeholder. Cutting the tail therefore leaves the "?" markers and c.parametros aligned.

The helper has to be the last thing appended to sql, since anything written after it would be dropped from the count. In every builder here the ORDER BY is already the tail of the statement, and parameters are pushed separately into c.parametros. In registro and the lease branch, Agrega_Declarante runs after the ordering call, and that is fine because it only touches the parameter vector. The comment on the new member in the header should state that the prefix before the offset selects the same rows. I'll check whether any other place builds a SqlConsulta with its own ORDER BY. If one does, it should go through the same helper, or its count will keep sorting, though it will still be correct.

The listing SQL itself must come out character for character the same as before. The helper writes " ORDER BY " followed by the same key lists, so the screens and the report keep their order. The only behavioural change is in the count statement.

A test should pin down three things. First, for each TipoOperacion and for the document and name unions, Cuenta_Filas returns the same number as the rows the full query yields against a populated database. Second, the text from 0 up to orden contains no ORDER BY, and the text after it begins with " ORDER BY ". Third, a SqlConsulta with no recorded order still counts its whole statement. It is also worth asserting that the listing order is unchanged for a couple of rows whose names differ only in case, since that order depends on the collation.